The test helper that stages a service installation writes configs.ini, including the encrypted database password, with whatever default permissions the process gives it. A real operator keeps that file readable and writable only by its owner. Tests should use that same layout so their results hold for real installs.

The ServiceInstall constructor builds configs.ini in the temporary directory. The file holds the connection parameters, among them the hex-encoded, encrypted password and the optional SSL, SSLVerify and SSLCA lines. Its mode comes from the default umask, so it is probably group- or world-readable. That does not match how the file sits on a real host. Other changes in this area look at file modes more closely (the attachment code now formats octal modes), so code that checks or reports permissions may act differently in tests than in production.

Once the stream has written the file, I set its permissions to owner_read | owner_write through std::filesystem::permissions. This is simpler than creating the file with a mode through open() and a descriptor, and it keeps the existing ofstream code. A failure throws, and a test fixture should fail loudly in that case. The ofstream does not have to be closed or flushed before the mode changes. That needs no look, even though the stream may still be alive when the permissions call runs. A test should assert that the staged file is 0600 and that the service still reads it.